Undoing an output from the history with CR loses information. It goes through ENT using shared text fields in the monitor state ("B<row>_<bit>" and "B<row>_<old value>"), plus an armed flag and a global history line. Because of that, the undo of a two-word output restores only the first word. The undo of a bit line also sends no explicit on/off direction. CR's undo should restore exactly what the history line recorded, both words included, and with the bit set back to its prior state.

Right now BCRClick finds the matching history entry and stores the line in undoHistoryLine_. For a bit entry it clears the selection, sets OutputArmed and writes UndoBit as "B<row>_<bit>". For a word entry it writes UndoWord as "B<row>_<old value>", removes the word mark from every row showing that device, arms output only when a row was unmarked, and then calls BOKClick(BCR). ENT then has to read those strings back. The string has room for one value, so a two-word entry's oldValue2 never reaches the write. Nothing passes the direction for a bit either, even though the entry already records switchedOff. Bit output and typed word entry have the same problem: they pass their results through HistoryLine, SelectedRowValue and RowEnteredNextWord.

My plan is to have each path build one value-typed intent and hand it straight to a single output runner. CR fills in kind Undo, the row, the line, and either the bit with on set to switchedOff (a bit the output switched off is switched on again), or word and word2 when twoWords is true. Once that works, OutputArmed, UndoBit, UndoWord, HistoryLine, RowPicked, SelectedRowValue and RowEnteredNextWord can all be dropped from MonitorState. outputSelectedBit and RecordWordEntry also have to return intents, and EnterInValueField should call runOutput when it gets one and runEnt when it doesn't.

One behaviour changes and needs a deliberate decision. A word undo used to arm output only if some row lost its mark, but now it always runs. Tests should cover these cases: a two-word undo writes both old words; a bit undo sets the bit back when the entry has switchedOff and clears it when it doesn't; and a word undo for a device on the first PLC also unmarks second-PLC rows when TIP and TIP2 hold the same address.